The print preview test and the prompt tests act on a modal window from a callback that runs only once. If the window is not up yet when that moment comes, the callback does nothing and the modal loop never ends, so the test hangs. These tests should wait until the window actually appears and fail clearly by name when it never does. A window that stays open must not block the run.

Right now the preview test passes its lambda to formstest::Soon. That lambda looks for a visible top-level widget named "FormPrint" and simply returns if none is found. If the preview is not shown by the time the callback fires, nobody ever clicks NExit. The preview's modal loop then never returns and the test hangs instead of failing. The prompt tests have the same weakness with their QTimer::singleShot(0) callbacks: an ASSERT_NE inside the callback only returns from the lambda and cannot end the loop.

I will switch to formstest::Poll. Its callback returns false while the window is missing and true once it has handled the window, and it takes a description, "the print preview", probably so a timeout can say what never showed up. The prompt tests get the same treatment through a small helper, ShownBox, which returns the active modal QMessageBox.

There is one edge case. If clicking Exit does not hide the preview, I close it myself so its loop ends either way. The `closed` flag still records what the click did, so the test's later checks see the real outcome.